The footer that sums up the last run of lookups counts failures by reason: reasons the service names, and the rest as 其他. Cells that got no reply at all are lumped into 其他. When every failure lacks a reason, the footer shows only a plain count. No-reply cells need their own count, 无回复, listed first in the breakdown. A user can then tell a silent or absent service apart from lookups that failed for some other cause.

Today the footer builds its breakdown only from the reasons the service gives. A failed cell with a named reason counts under that name (无法连接, 被拦截), and everything else falls into 其他. If no failure carries a reason, as with an older service, the footer gives just "N 项查询失败". This hides a real difference. A cell that never got a reply, probably an empty cell rather than a fail mark, tells of a service that did not answer. A fail mark without a reason tells of a service that answered and refused. Both end up in the same bucket, or in no breakdown at all.

I will count no-reply cells apart and list them first as 无回复, ahead of the named reasons, with 其他 still last. Only fail marks that carry no reason stay in 其他. The rule for the plain count changes too. It should hold only when all failures are fail marks without a reason. One no-reply cell is enough to bring in the breakdown, because that count is known whatever the service version.

The tests pin this down. In the run that mixes reasons, one cell that used to fall into 其他 now shows as 无回复 1, leaving 其他 1. The footer reads "5 项查询失败（无回复 1，无法连接 2，被拦截 1，其他 1）". In the short summary test, whose failures carry no reason, one no-reply cell now brings in "（无回复 1，其他 2）" where before there was only the count. The elapsed-time part and the return to the copyright line stay as they are. The comment on the by-reason test also needs to describe the new order and the narrower rule for the plain count.